Writing an archive gives no sign of progress and cannot be stopped while it runs. This covers copying big entries, writing the central directory and the last flush to disk. A long rewrite therefore looks hung and ignores a stop request. The writer should keep the run's heartbeat alive through all of this, so a stop takes effect and a watcher knows work is still going on.

Today ArchiveWriter takes only the output and a scratch path. CopyEntry loops over an entry in kOutputBuffer-sized chunks, and Finish writes every spooled directory header and then calls ArchiveOutput::Finish. That call drains, truncates and flushes, and none of it touches the heartbeat. A large entry or a slow flush can run for a long time without a beat, so a stop is never seen. TempArchive is already moving from StopWaiting to Heartbeat and the folder listing is taking a Heartbeat too, and the writer should join them.

I'll have the constructor take a Heartbeat pointer and store it in heartbeat_. It is a pointer, not a reference, so callers without a heartbeat can pass null. CopyEntry beats before each chunk and Finish beats before each directory header. ArchiveOutput::Finish also takes the pointer and runs the flush inside heartbeat->Call when one is given, because the flush alone can stall. Every caller that builds an ArchiveWriter or calls ArchiveOutput::Finish needs a look. Tests should check that a stop during a copy or the final flush throws, and that passing null still produces a complete archive.